A document holding two ordinary camera photographs, about 20 MB each, saves without complaint but cannot be opened again. The saved RTF stores the pictures as hex digits, which roughly doubles their size, and the reader's limits against hostile files turn the saved file away. Users lose their own work this way. The wanted outcome is that a document like this saves and opens again with both photographs intact, byte for byte. Files whose pictures would decode to truly excessive amounts of memory must still be refused.

The reader puts limits on what it will take in. The hostile-input table shows one of them: a file of three 4000×4000 pictures, described as "decoding to 192 MB", is expected to be refused as unsupported. Two photographs from a phone or camera are real documents, but their saved form is large. Each is about 20 MB as PNG, hex doubles that, and the RTF then runs past 80 MB. So an ordinary file like this lands close to limits that were set for hostile input. I suspect the decoded-picture budget, or another picture limit on the read path, is what refuses it. I need to confirm which check trips before I change anything.

My plan is to raise the limit so that real photographs fit while the bound still has teeth. The saved file must stay under wp::kMaxDocumentFileSize, so the hostile-file guard still applies at the file level. I could instead save pictures in a more compact encoding, such as binary \bin data. I am against that: hex is the form every reader accepts, and the document has to open in other programs as well as ours. So the hex encoding stays, and the reading side has to accept what we write.

Once the picture budget is higher, the old 192 MB row may no longer be refused, and the hostile case has to grow to stay meaningful. I'll repeat the same picture nine times, so the pictures decode to 576 MB, and keep the expectation of unsupported. This keeps the refusal covered without tying the test to the exact threshold.

The new test has to build a realistic photo without a fixture. I'll fill a 2600×2600 RGB888 image with a linear congruential generator so it is noise. Noise keeps PNG from compressing it, so the PNG stays above 19 MB even at maximum compression. Two insertPicture calls go into one document. I'll check that the saved size is above four times the PNG size, which confirms the pictures went out as hex, and below kMaxDocumentFileSize. Then the file goes through writeDocumentFile and readDocumentFile, so the real file path and its size checks are exercised, and not just an in-memory load.

After loadRtf succeeds, I'll walk every fragment in the body. Each image fragment's pictureBytes must equal the original PNG exactly, and the summed lengths of the image fragments must come to 2. That pins down the count of two pictures and lossless bytes. A run of two adjacent pictures could merge into one fragment, which is why I count by length and not by fragments.